The end-to-end job tests still wait on fixed timers, with a 50 ms pause after going to another page and a 100 ms pause after the "新的签章任务" prompt. This makes them slow and flaky, since they depend on timing rather than on events. They should run only the events they need. Where the user declines a new job, the test should also confirm that nothing was fetched for the other page.

In AnotherDocumentEndsTheJob, after `rig.document().GoToPage(1)` the test calls `QTest::qWait(50)` and then expects no visible hint boxes. The page change probably only posts events, so one `QCoreApplication::processEvents()` should deliver them deterministically. A wall-clock wait can be too short on a loaded machine and is pointless on a fast one. The other test files moving off `qWait` in the same way suggests this is the pattern being adopted.

In AnotherPagesJobReplacesTheRunningOneOnlyWithTheUsersConsent, the `qWait(100)` after the prompt is answered seems to give a stray fetch time to start. I'll drop it. On the "no" branch I'll assert directly that `rig.jobs().Transfer()` is null, so "nothing fetched for the other page" becomes an explicit check instead of something a delay might reveal. The existing checks on the job's ctx and the document path stay in place. On the "yes" branch I need to confirm the later assertions already wait on their own conditions, probably through `EventsUntil`, and don't depend on the removed pause.